The library's umbrella header and its static-initialisation unit only cover directory creation and XML settings today. We also want start-up configuration key names (work, logs and run directories, log retention, ignore-logs, locale) and a JSON settings format to be available to consumers through the library. Their statics must be initialised in a defined order alongside the existing ones, so that nothing reads them before they are set up.

This translation unit exists so that the library's static members are defined in one place, in the order listed. Right now it only defines the DirCreator permission sets, which build on each other. I'm adding two more groups here. The first is the InitConfig key strings workDir, logsDir, runDir, keepLogsDays, ignoreLogs and locale. The second is the JsonSettings format, which comes from QSettings::registerFormat with readJsonFile, writeJsonFile and a case-sensitive match. Defining them in their own .cpp files would put them back into the cross-unit static-initialisation-order problem that this file is meant to avoid. JsonSettings::_jsonFormat in particular has to be registered before any code builds a QSettings with it.

Next I need to check that initconfig.h and jsonsettings.h declare these members as static, and that readJsonFile and writeJsonFile match the signatures QSettings expects. The umbrella header also gets the two new includes. A test should check that each key has its exact string value and that the registered format is a valid custom format that round-trips values through a JSON file.